The record detail pane leaves out information we already recover. A note shows only its title, date and text, with no folder or account. A Live Photo shows no sign of its paired film. People browsing a backup need both to place a note and to find a photo's motion clip.

In recordDetailHtml the MVNoteNode branch writes rows only for Date and Text. The noteFolder and noteAccount fields exist on the node, probably filled by the notes parser, but are never displayed. I'll add Folder and Account rows between Date and Text. The row helper probably skips empty values, so older notes without these fields shouldn't get blank lines, though I should confirm that. For photos, the media scan now pairs a camera-roll picture with its film through livePhotoVideo, and the exporter writes the film beside the picture instead of treating it as a separate item. So the detail view should name the film on the picture's own record rather than expect a separate entry.

I'll add a "Live Photo film" row carrying the film's stored filePath, but only when livePhotoVideo is set. The preview stays limited to non-film items (!r.bmov). A GUI test should cover a note with folder and account, and a paired picture, checking that each label appears in the HTML and is absent when unpaired.